With a noisy camera or rough ground, the bottom cut of a standing object does not reliably clear the floor around it. How high the cut must reach is meant to follow the floor's actual scatter, but the scatter used now probably comes out too small once the noise is large. Floor points then survive above the cut, widen the measured footprint and end up in the prepared object. The cut should follow the real spread of the floor, so that floor noise well above the configured clearance is still removed and the object itself is not cut into.

In `prepare`, after the floor plane is fitted, each point's height above the plane goes into `points.heights`. For a standing object with a positive `trash_height_`, the floor layer's top is the larger of `config.floor_clearance` and `kFloorScatters` times the fit's `rms`, or zero when the plane was not fitted. That top is then used to measure `footprintLength`. So the cut depends on whatever `fit.rms` measures. I have not checked exactly which points it covers. If it only covers points within the fit's inlier band, it is truncated and falls short once the real noise is large. If it covers everything, the object pulls it up. Either way it is not a clean measure of the floor's spread, and with strong noise floor points rise above `floor_top`.

A cleaner estimate comes from the points below the plane. Nothing of an object lies under the floor, so those points are floor only. If the floor scatters symmetrically about the plane, their depths are the lower half of that scatter. The median of a half-normal is about 0.6745 of its standard deviation, so median depth divided by `kHalfNormalMedian` gives the scatter. I prefer the median to the mean or an RMS of the depths because a few stray points far below, such as sensor outliers, barely move it. Using points above the plane too would bring back the object's contamination.

To keep the cost small, I take an even sample of at most about `kQuantileSample` heights, using a stride of size/kQuantileSample + 1. I run `nth_element` on that sample rather than a full sort. Below `kMinScatterPoints` (10) depths, the median means little, so the scatter is 0 and `floor_top` falls back to the clearance. It is also 0 when no plane was fitted, as before. I compute the scatter right after the heights are filled, before the later steps, and `floor_top` uses it in place of `fit.rms`. Whether `fit.rms` still has other users needs a look.

The test for lying and standing objects already runs a standing cylinder without a floor ring and with a floor ring of scatter 0.004. It should gain 0.008, a noise level well above the clearance. It should still find the cut above the ring without eating into the cylinder, and the existing cases should keep passing.